Today the receiver drops the transfer in force as soon as it reads one header of another transfer. A glimpse of another screen, or a stray picture in a folder, can therefore wipe out progress. It also does so when the same transfer only changes its frame rate, grid or level. The receiver should switch only when the other transfer persists, and it should keep its symbols when the transfer is merely shown differently.

This file holds the packet-level helpers and the header parsing. The decoder needs two things from it that it does not have yet. The first is a cheap way to look at raw bytes and tell whether they start with "QMF1" and which type byte they carry, Header or Symbol. That lets other code sort codes without going through the full push path with its CRC checks and counters. So I add has_packet_magic and packet_type. packet_type returns nullopt when the magic is missing, when there are fewer than 6 bytes, or when byte 5 is neither type. It does not check the version byte or the CRC.

The second need is a notion of "same transfer" that is looser than operator==. The hash, transfer_length, oti, source_symbols and symbol_size decide what every symbol is, and qr_version decides what each code carries. Frame rate, grid and ECC level only affect presentation. So same_transfer compares exactly those six fields, and the decoder can replace the header in force while keeping its symbols. Tests should check that two headers differing only in rate, grid or level count as the same transfer, that any change in the digest or RaptorQ parameters counts as different, and that packet_type rejects short input and unknown type bytes.